Every save of the allowance state file allocates memory for the names it makes, the temporary file's and the directory's. These saves recur at the meter's slow step. The meter should be able to keep writing this file repeatedly without allocating after startup.

Today SaveAllowanceState calls WriteAllowanceState with only the path and the state. That encodes the image and calls ReplaceFile, which builds the temporary file's name and the directory's name in fresh strings. So each write at the slow step allocates. ReplaceFile can take a caller's scratch string that keeps its capacity from call to call. I'll keep one such string in the engine, next to allowancePath, and pass it down through a WriteAllowanceState overload. The old two-argument form stays and forwards with a local string, so other callers are unaffected. In StartAllowance I reserve the path's size plus 16, so that even the first write probably needs no growth. ReplaceFile reuses the string once it has held the longest name anyway, so the reserve is only a head start.

Whether 16 covers the temporary suffix still needs a look at CreateReplacement. If it doesn't, the first write grows the string once and later writes still don't. The test should call ReplaceFile twice with the same scratch and pin that the capacity and data pointer are unchanged. It should also check that the file holds the data and that no temporary file is left behind.